When a fragment arrives whose offset lies beyond the total message size, the reassembly copy in addFragment can compute a nonsensical length and write outside the message buffer. The copy should stay within the message for any offset or length, with a regression case.

Today addFragment trims the copy only when offset + length exceeds packet->dataLength, setting length to dataLength - offset. If offset is already past dataLength, that subtraction wraps to a huge size_t and memcpy writes far past packet->data. The sum itself could also wrap for extreme values and skip the trim. The incoming fields are probably validated before this point, but the copy should not depend on that.

I'll rewrite the clamp so it never subtracts past zero. An offset at or beyond dataLength gives length 0. Otherwise I compare length against dataLength - offset, which cannot wrap. memcpy only runs when length is nonzero. I'll keep the fragment bookkeeping and the fragmentsRemaining return unchanged. A receive case with offset 0xFFFFFFF0 against a total of 10 should fail the datagram, next to the existing cases for an offset at the total and a fragment running past it.